The status-window tests have grown long and repetitive. Each test picks apart the recorded canvas entry by entry, with its own size checks and index lookups. Closely related behaviours are spread across separate tests. The title line, the connection columns, and the status and error band each get their own fixture run and paint. The host fake's record of invalidations is also checked through a shape that the rest of the suite no longer uses. I want these tests shorter and easier to scan, in line with the other suites, and covering the same behaviour, so that failures still point at what broke.

Today StatusWindow is only an alias of test::DisplayTest. Every test reads the canvas by hand: canvas.at(x, y).at(0).text, then [0].colour, sometimes with an ASSERT on the size first. The "PSX connected" test alone makes about a dozen such reads, and where SIOC's column has no value it switches to EXPECT_TRUE(...empty()). The title line has its own test. Storing a status text and the error that takes over the band are two tests that each repeat the paint-and-inspect steps. Invalidations are compared as a vector of Invalidation structs, {std::nullopt, false} or {kStatusBand, true}.

I am turning StatusWindow into a small fixture class over DisplayTest with two helpers. The first, textAt, returns the last text drawn at a place, or "-" when nothing was drawn there. That sentinel lets me collect all the texts of the connected window into one vector and compare it in a single EXPECT_EQ. "-" stays distinct from the empty string that SIOC's file line legitimately draws at (378, 63), so an absent text and an empty text still read differently. A failure then prints the whole row of texts at once, which is easier to read than ten separate mismatches. The second helper, colourAt, takes the colour of the first entry at a place and throws through .at(0) if nothing is there, so a missing text still fails loudly.

The title check moves into the PSX test, because that test already paints a full window. It checks the light blue fill over the frame, spelled out as Rgb{153, 204, 255}, which is probably what kLightBlue stood for. It also compares the whole text record at (3, 7) against "Version 3.46.0" in lime green, taking the background from the record itself so that only position, text and colour are pinned. The status and error tests merge into one test covering the band's whole life. A status is stored and its band invalidated with erasing, not drawn. It paints in yellow on lime green, and an empty status leaves "-". After that an error takes the band in red, a later status is ignored, and statusText() reads empty. Merging them means the log checks can cover both halves: "connecting to SIOC ...\n" is logged once, "Error 10061: no server\n" is present, and the ignored version notice is absent. I use the suite's contains and countOf rather than raw find against npos.

The host fake's invalidations become checks on host->calls, strings like "invalidate all" and "invalidate 0 168 720 196 erase". This follows the other suites moving to shared helpers such as gf_receiveUntil and test::countOf. The fake and DisplayTest need a look to confirm they record exactly those strings. In the merged band test there are four calls after setStatus, setStatus(""), setError and the ignored setStatus. That count reflects each of them invalidating, which the fake must match.

For the error band I keep an explicit check that exactly one text sits at (3, 175). Otherwise a leftover status drawn under the error would slip past textAt, which only looks at the last entry. The UTF-8 test just reorders its steps. It draws all three strings first, then asserts that only the valid "B\xE9" was recorded and that two invalid inputs were logged. That says the same thing more directly, and its check that the rest of the window still paints stays as it is.

The SIOC column test keeps its assertions and only switches to textAt and colourAt. Afterwards the fixture should still pin the indicator fills via kPsxIndicator and kSiocIndicator, the column texts, the band colours, and the logging. Only the way they are read gets shorter.